Views that carry the Rounded flag still draw with square corners. Their fill, outline, highlight and highlight outline all cover the full rectangle. Rounded boxes should actually show rounded corners, with whatever lies behind showing through at the corners. The GUI picture test should check this so that the rounded look cannot quietly turn square again.

Right now GUIView::Draw ignores Rounded. A comment says corners stay square until the renderer has rounded shapes, and the code calls FillRect for the fill, DrawRect for the outline, FillRect for the highlight and DrawRect for the highlight outline. The renderer can now do rounded shapes, so when the flag is set each of those four calls should use the rounded form with a small fixed radius of 3. I check the flag once and reuse it. The corners should look the same whatever is being drawn, so I apply the rounded form to all four passes rather than only the background. The gloss gradient and the ClipChildren clip stay rectangular.

In the picture test of GUIPicture.NestedTreeWithModalAndPopup, I add a red 40×30 box with the Rounded flag at (20,150), over the sidebar. The checks should not depend on exact antialiasing. The middle of the box's left edge at (20,165) should match its interior at (40,165). The interior should differ from the sidebar at (15,165). The corner pixel at (20,150) should sit closer in red to the sidebar beside it than to the box's interior, which shows the corner is left out. For the corner I compare red channels only, because the box is pure red.